Help → Contents hands the help file to whatever the desktop opens local files with. The result depends on the machine, and it can fail with no message. Help should open inside the program instead, in a window that is reused on later calls. The View → Source menu items should also stay inert while another command is still running, as other commands now do.

At present alContentsExecute finds the help file with FindHelpFile over ProgramFolder and passes its URL to QDesktopServices::openUrl. That leaves the outcome to the platform's file association. Now that a help viewer window exists, I create a THelpWindow lazily on the first call, keep it in the Help_ member (null until then), and call ShowPage with the file URL. Later calls reuse the same window instead of stacking new ones. When no help file is found I return early and keep the old silent behaviour. With the viewer in place the QDesktopServices include can go. The header needs the forward declaration and the member, and this file needs the new include.

The main window now owns a TCommandLock, Commands_, so that a command started while another one runs does nothing. Each source item is connected by hand in CreateSourceMenuItems with a captured tag. The Locked helper probably doesn't fit that lambda, so I wrap the call directly in Commands_->Run. A test should check that Contents opens one help window and reuses it. It should also check that a source item started during another command does nothing.